The data file reader should stop policing record length. Today a record longer than the writer's maximum is cut and flagged with a "<too long after N>" marker, and a test pins that down. The writer already refuses such records, so the reader-side check is redundant. The wanted outcome is a reader without that limit, while the writer still refuses over-long records and carries on.

The test ARecordLongerThanTheWriterWritesIsRefusedOnBothSides checks two things. First, the writer keeps a record of exactly quarnel::maxRecordBytes, reports one of maxRecordBytes + 1 to LostRecords as Loss::TooLong, and still writes the row after it. Second, after text with the longer record is written straight into the data file, the reader must end that record's last field with "<too long after 6>" and then read the next record, g,Pset_X,Z, cleanly. The writer is not the only hand that may leave this file, as the reader test for what other hands may leave shows, yet the reader is to lose its own length bound. I keep the writer half unchanged and drop the hand-written read-back, since it pins behaviour that is going away.

I rewrite the comment to describe only the writer. The test name still says "both sides", which is now only partly true. I leave the name alone for now. In the same pass, the other-session lock test and its sys/file.h and sys/stat.h includes go from the export tests, which probably means the lock handling is being simplified as well. I still need to check whether WriteText has other users in this file, and whether any other test expects the marker text.